A settings file the user has made read-only is still overwritten when the viewer saves. The write goes to a finished file that is renamed over the old one, and that only needs a writable folder. It also happens when running as root. A read-only file should be left untouched: same contents, same file, same permissions, and no leftover temporary file. Separately, settings text with stray carriage returns at line ends does not always read back as the same text after being written, so a saved value can change or be lost on the next start.

Today the settings file, and the YUV table cache, are written by a helper called WriteFileAtomically. It writes a finished file next to the target and renames it over the target. The existing tests check that it replaces the whole file, keeps the mode, follows a symbolic link and leaves nothing behind when the folder cannot be written. None of them covers a target that is itself read-only. rename only asks whether the folder is writable, so a 0444 file in the user's config folder is swapped out and the user's protection is ignored. The Close test I am adding alongside, AReadOnlySettingsFileIsLeftAsItWasAndRead, shows the outcome I want at the viewer level. The file is read (TintUpper comes back as 30), the changed value is not saved, and the user's comment and the 0444 mode stay as they were.

The helper is no longer specific to the frame, since the YUV table code uses it too, so I am moving it to common and naming it after what it does: ReplaceFileContent in common/FileContent.h. This test file, YuvLut and any other callers need their includes and calls updated. The AtomicFile tests become FileContent tests. The behaviour they pin down stays the same: replace, keep the mode, follow a link.

For the read-only case I can't rely on the system refusing. access(W_OK) or an open for writing succeeds for root, and the test comment says the file should not be replaced for root either. So the check has to look at the existing target's permission bits before renaming over it, and fail without creating a temporary file. I considered rewriting the file in place when it exists. That would honour the kernel's permission check, but a crash could leave a half-written file, and root would still get through. Rename-over stays for writable files. Where there is no file yet, the new file probably gets linked into place from an unnamed temporary file. The Close tests hook linkat next to rename for that reason, so the write still shows up among the camera calls.

The test for the helper then turns a failure into one that leaves everything as it was. The first half keeps the existing case, a path under something that is not a folder. The second half writes "old\n", makes it 0444 and records its stat. It expects ReplaceFileContent to return false. Afterwards it checks that the contents are still "old\n", the inode is the same (the file was not replaced), the mode is still 0444, and the folder holds exactly two entries, so no temporary file remains.

The second problem is in IniFile. The class keeps line endings and the byte order mark, as the existing test shows. But text with extra carriage returns before the line feed, or ending in bare carriage returns with no final line feed, probably gets its lines split differently when it is written than when it is read. A key appended after such a last line may then end up merged into it. I'll make the parser and writer agree on where a line ends, so that what Text() produces parses back identically.

The new IniFile test pins that down over a few cases: "\r\r", a section header followed by "\r\r\n", "A=1\r\r\r" with no line feed, and a mix of plain "\n" and "\r\r\n". For each, it sets B to "3" in Video Parameter. Parsing Text() again must give the same text, and must read B as 3.